The module that finds the program folder also holds unrelated run-time state: the start-up and loading flags, the name of the shortcut being opened, and a line-ending constant. It should provide only the program folder, which the database, language and help files all share.

Right now this header declares exePath next to appStarted, objectsLoaded, openFileName and CRLF. initProgramValues sets exePath from the canonical path of /proc/self/exe and also resets the two flags and clears openFileName. None of that state has anything to do with where the program lives. So any code that only needs the folder also pulls in the lifecycle flags, and the path test has to set up and check flags it doesn't care about. I will reduce the header and its source to exePath, programFolderOf and initProgramValues, and initProgramValues will only set the path.

The flags, openFileName and CRLF still need a home. They probably belong with the other program-state code, and every file that uses them must include that header instead. TFunctional::plainText can then use the shared CRLF rather than its own "\r\n" literal. Whatever resets the flags at start-up needs a look, because initProgramValues will no longer do it. The test should clear exePath, call initProgramValues, and check that exePath comes back with a trailing "/".